Every launch of the game produces the same sequence of random games, because the random generator is always seeded with the same value at startup. Each run should start from a different seed. Also, the movie player's file opener and command handler are silently skipped when some headers are missing from the build. They should always be installed, and a missing piece should be a build error.

Right now `main` seeds `std::srand` with `platform.GetTicks()`. That tick count starts at zero with the process, so when it is read this early it is practically the same on every launch, and every run deals the same games. I'll seed from `std::chrono::steady_clock::now().time_since_epoch()`, converted to milliseconds and cast to `unsigned`. The comment will say this is the time since the system started. On common platforms that clock probably does count from boot, but the standard does not guarantee it. Either way, the value differs from launch to launch. Truncating to `unsigned` is fine for a seed. I'm keeping `srand` rather than moving to a better engine, because changing the generator is a larger change that touches every caller of `rand`.

The `__has_include` guards around `player/Player.h` and `engine/MovieFileStream.h` hide a real risk. If either header fails to resolve, the build still succeeds, but `swf::setFileOpener(OpenMovieFile)` is dropped without any warning, and the no-op command handler is dropped too when `player/Player.h` is the one missing. Movies would then not be read through the resource file system. I'll include both headers unconditionally and call both setters every time, with no `#if`. A broken include path then fails loudly at compile time. The build setup for this target probably already adds the player and movie-stream sources, but that needs a check. A test should confirm that two separate launches get different seeds. It should also confirm that movie loading goes through `OpenMovieFile`.